Moves in Ogg Vorbis files whose granule positions do not match the packets' frame count should land exactly on the frame asked for. These are files copied through WebM or Matroska, files cut from the middle of a longer one, and chains that contain such a copy. Today the tests only accept a landing near the target. That is not good enough for callers who move to a frame and expect to hear that frame. A move should also cost only a few pages of reading wherever it lands. Tests in more than one file need to check both, from shared helpers.

The shared Ogg Vorbis test header now holds the helpers for reading a converter to its end, for decoding a file whole, for the tones, for the damaged-load lines, and for the fixture. The stream that counts work, `BoundedStream`, is defined inside one test file, after the test for positions starting below 0. The positions-from-milliseconds test declares its table of cases as an anonymous struct with `what`, `file`, `channels` and `rate`. Neither can be used anywhere else. Its seek check is loose: the rest must be within 2048 frames of the expected length, and it must align with the whole decode shifted by some non-negative amount.

I want a new test in the other Vorbis test file. It will move through plain files, a file whose packets run on from page to page, WebM and Matroska copies, a cut copy, and a chain. It needs exact landings from every 2,000th frame, a bound on the work each move costs, and a check that a looping stream sound starts over at frame 0. That test needs the same bounded stream and the same kind of case table. So I am moving `BoundedStream` into the header unchanged and naming the case struct `OggFileCase` there. Copying them into a second file would let the two versions drift. The decoder side probably changes as well so that moves land exactly; that still needs its own look.

`BoundedStream` has to work as a header definition. All of its members are defined inside the class, so including the header in several test files is fine. Its `State` keeps `MemoryStream` first, because the memory stream functions get the handle as a pointer to it. A seek costs 4096 and a read costs `size * count`. Once the work goes past `most`, seeks return -1 and reads return 0. `OggFileCase` holds `Bytes` by value, so a table entry given a named file copies it, which is acceptable in tests. The header's opening comment should mention the new stream.

In the old test, the seek check at 1000, half the frames, and the frames less 9000 can then compare the rest exactly against the whole decode from that frame. The new test pins the work bound at four times the largest page plus eight seeks' worth, 8 × 4096. The fuzzer should also move anywhere in the sound, not only near its start.